The eight-thread reliability test only exercises plain text output, font-name lookup and font-data retrieval. UTF-8 text output and subset font data also read the shared face, but nothing checks them under concurrent use. Extend the stress test to cover both, so races there are caught.

Right now each worker in the EightThreads test loops over its own two handles and a shared handle. For each one it calls T42TextOut, T42GetPSFontName and T42GetFontData, and counts a failure when either of the first two returns something other than 0 or -1001. T42TextOutUTF8 and T42GetSubsetFontData also read the face and are expected to do it under the font's lock, but no thread ever calls them concurrently here. I'll add a UTF-8 call whose input mixes two-, three- and four-byte sequences, and a one-glyph subset request whose glyph index varies with the round (round % 5 + 1). I free the subset block right away, because only its lifetime under contention matters.

The UTF-8 result should go through the same 0-or-(-1001) check as the others, since -1001 probably means the handle was already released by another thread. Rather than add another clause to the compound condition, I'll loop over the three results. A thread checker run over this is what really pins down the locking. The creation-date code elsewhere now serializes its locale calls, so the checker's reports should stay clean of glibc's internal locale sharing.